Loading a large log into the working-text view is slow. The cleaned, reversed working text is built on one thread, and afterwards the window walks the whole text again to index its lines. The load should be faster, and the line index should come out of the single pass that builds the text.

Today TakeWorkingText joins the kept lines with CR LF inside the log's own buffer where it can, and copies otherwise. The caller, ShowWorkingText, then hands the bytes to the window through SetText1, and the window builds its line index separately. The bench's old profile step names suggest that index ran on its own thread beside the paint. So a load scans the text twice. The join itself also runs on one thread and uses memmove, which under Wine copies byte by byte when lines move by fewer than 16 bytes. I want the join to note each line's start as it places it and hand that out through an optional LineIndex pointer. The pointer defaults to nullptr, so callers that only want the bytes keep compiling as before. A forward declaration of LineIndex in the header is enough.

The join also splits a large log into parts, joined on two threads. Each part records its own line starts when asked for them, its longest line and how far it got. A part stops where a line would overtake the reading, for example with lone CRs that make the text longer than the log. The seam between parts, that stopped remainder, and the byte order mark all need care. The caller has to switch to a call that passes the index to Form1 (SetIndexedText1). The bench's timing code needs a mutex, since reads may now happen on two threads. Tests should check that the text and the index match the single-threaded result at part boundaries, with lone CRs, with separators emptied or deleted, and when the longest lines tie.